Two scene tests, the fast-path test with its seeded `Triangles(width, height, seed)` and the shader test, each carry their own copy of the same random-triangle generator. The copies share the vertex layout, the scattered-size rule and the oversized "guard-band" triangles, and differ only in counts and one size. Keeping them in sync by hand invites drift. I want a single shared generator used by both tests. Every test must still draw exactly the triangles it draws today.

Right now `Triangles` builds its own `std::mt19937` from the seed and a lambda `vertex` that fills x, y, a depth in [0, 1], `invW` from 0.2 up, and attributes in [-0.2, 1.2]. It then emits 300 scattered triangles: every tenth is 60 across, every third of the rest is 2, and the others are 12. After those come 20 slivers and 3 huge triangles that push the block rasterizer onto its 64-bit loop. The shader test's `Triangles()` repeats all of this with seed 31, 260 triangles, a small size of 3, and 2 huge ones.

I am adding a `RandomTriangles` class to the shared test header, which now also includes the renderer header. It offers `Unit`, `Vertex`, `Scattered(count, width, height, small)`, `Huge(count)` and a public `vertices`. The small scattered size is the one size that differs between the two tests, so it becomes a parameter. The slivers are used by only one test, so I keep them local to this file, written with `t.Unit()` and `t.Vertex`. I am not building a more general shape description, because two callers don't justify one.

The main risk is the random stream. The generated triangles must stay bit-identical, or the comparison scenes change silently. The draw order has to stay the same: scattered, then slivers, then huge. Each vertex must consume draws in the same sequence as before: x and y from the argument expressions first, then z, `invW` and the attributes. Argument evaluation order is the compiler's choice, but it is the same pattern as before, so the sequence does not move. The existing fast-versus-reference comparisons are the test of this: they should pass unchanged and exercise the same geometry.